Mapping tile colours to a palette with CIEDE2000 is slow on large pictures. Today each tile in a row is matched alone. The row code can only hint at which colours come next, so the matcher can start fetching remembered answers early. For the colours that miss, the bound checks still run one colour at a time over a few candidates each. I want the renderer to be able to hand a whole row of tile colours to the matcher and get all the palette indices back. Results must be exactly the same as matching each colour alone, and it must stay safe to run from several worker threads.

Right now the band painter calls `lookAhead` on the mapping to prefetch cache slots a fixed eight tiles ahead, then maps each colour through `nearest`. For a CIEDE2000 miss, `nearestCiede2000` gathers candidates into a per-call `Candidates` block and computes lower and upper bounds for one colour against its surviving entries. Each colour brings only a few candidates, so the vector bound kernels mostly run on short, half-empty runs. Prefetching hides the memory wait, but it does nothing for that. I am replacing `prefetch` with `nearestRow`. It looks up each colour's remembered answer first. The misses are grouped, up to `kBatch` at a time, into a per-thread `Batch` and settled together. Pairing each candidate with the colour it is weighed against lets one `ciede2000PairBounds` run cover the whole batch, so the kernel is now two-column rather than point-against-many. The existing test changes to check pairs against `ciede2000LowerBoundSquared`/`UpperBoundSquared` taking both chromas.

Finding candidates by a lightness window now uses a precomputed `firstFrom_` table over whole lightness steps, 0 to 100 plus one step above. That is cheaper than a binary search per colour, and `lightnessStep` clamps NaN or non-positive lightness to the first step. I am splitting the cache into `rememberedAnswer`/`remember` so both paths share it. `Batch` lives in the source file, and the header only needs to name it. The start entry is −1 when no earlier answer gives a first limit.

The `TileColorMapping` field becomes `rowIndices`. `paintBand` fills an indices scratch vector, reserved per band, and falls back to per-colour mapping otherwise. The design-tiles renderer wires it to `nearestRow`. Tests should check that `nearestRow` equals `nearest` for every colour, including rows longer than a batch, repeated colours, empty rows and lightness at the extremes.